Two modules keep ten text phrases each and have to spell out every phrase as its own hand-written custom setting row, with a table of key names and a getter and setter for each row. One of them numbers its phrases from "phrase-1" rather than "phrase-0". Text arrays should be declarable as a single setting row, just as colour arrays already are. The entry names should be able to start at an index other than 0, so both modules lose the boilerplate and keep their existing key names.

Today JSetting offers array rows for some kinds, such as colours, through a shared array helper, but there is no text counterpart. Array entries are always named prefix plus the entry index, because propertyName and storedKey append std::to_string(i). So a module whose keys run from "phrase-1" to "phrase-10" can't use an array row even if a text one existed. Both modules fall back to ten custom rows built by a phraseRow function. I want a texts factory that mirrors colours over kText. I also want a firstIndex option that stores an offset, which both name builders add to the entry index. Entry 0 of an offset-1 array is then "phrase-1".

The naming alone isn't enough. applyProperty parses the numeric suffix and checks it against count_, so it has to subtract first_ too. After subtracting, it must reject negative results as well as ones past the end, or "phrase-0" would land at index -1. Keeping a plain offset field, rather than some per-entry name list, keeps the existing suffix parsing intact. A test should pin down three things. With a first index of 1 and three entries, "phrase-3" sets entry 2. "phrase-0" and "phrase-4" are refused. A property update on "phrase-1" reaches entry 0, and the stored keys come out as "phrase-1" to "phrase-3". The default of 0 leaves other array rows named as before.